The browse-for-a-file edit used on the upgrade form only lets you pick an existing file. It always opens in a fixed initial folder. A new MAC log needs a file name that may not exist yet, with the dialog opening where the current name points. The widget should be generic and shared, and the upgrade form must behave exactly as before.

Today TUpgradeFileEdit lives under the upgrade GUI. Its Browse always opens the dialog in m_initialDir and forces QFileDialog::ExistingFile. So it cannot be used to pick a log file that does not exist yet. I could copy it for the MAC log, but that means two near-identical widgets. Instead I'll move it to a widgets folder as TFileNameEdit and add a MustExist setting that defaults to false. When the setting is false, the dialog uses AnyFile. When there is no initial folder but there is a current name, the dialog opens on that name's absolute path and preselects it. I'll also only apply the name filters, and their hidden details, when filters are given.

The upgrade form has to call SetMustExist(true) to keep its old behaviour. Its connect calls and the tests' findChild lookups have to switch to the new type. Tests should check that the "UpgradeFile" child is still found by that name and that setting a file name still drives the upgrade. A no-existence case with an empty initial folder is worth covering too.